Several lines in the ZDT demo runner are far wider than the project's usual line width: the title string, the population/selection/threads report, and the final front/hypervolume summary. The same problem shows up elsewhere, for example in the Python binding helpers. These lines are hard to read and review, and they break the formatting convention used in the rest of the code. The aim is to wrap them to fit the line limit. The program's output and behaviour must stay exactly the same.

In RunZdt the title is built in one long expression. It joins "ZDT", the front number, a nested ternary that picks "convex", "concave" or "disconnected" from `which`, and the variable count. The continuation line that follows is not too wide. The two stream statements have two more wide lines: the ternary choosing between "ParallelEvolve on N threads" and "Evolve", and the line that prints FrontSize with the formatted FrontHypervolume. Nothing here is wrong in logic. The only problem is width.

For the title, breaking the nested ternary in the middle reads badly. I'll move the shape choice into its own named `const char* const shape`, then build the title on a single wrapped line. Because the concatenation begins with a std::string ("ZDT" + std::to_string), appending a const char* still yields std::string, so the result is the same. For the stream statements I'll start each long operand on its own `<<` line rather than split inside expressions. The threads ternary keeps its `std::string("Evolve")` arm so both branches have the same type. Other files get the same treatment: the lambda in PythonMemberName becomes a block, and two of the loops in the objective_senses binding move their bodies to a second line.

Since this is formatting only, no new test is needed beyond confirming the output is unchanged. The title, the population line and the hypervolume line should print byte-for-byte the same for ZDT1 through ZDT3, both with and without threads. The build should also produce no new warnings.